The create, change and close functions each carry their own copy of the same logic. Each reads a single count(*) result and raises "tElK error: ..., err_code: N" when the statement fails. Each builds the "could not serialize access: a concurrent transaction wrote ..." error with the serialization-failure SQLSTATE. Two of them also format elapsed seconds for their completion traces. The copies can drift apart. They should share one behaviour, and messages, SQLSTATEs and trace output should stay as they are today.

Today the overlap check in the create path runs a count probe and then, under a transaction snapshot and when that count is at most 1, runs the same probe again against the latest committed state. Each run is unpacked by hand: a failed call, a non-dataset output, or a processed count other than 1 raises "tElK error: create_internal, overlap check, err_code: ..." (0 when the result is ok but malformed), and a missing value panics. The close path does this a third time. The create, change and close paths each throw their own ReportedError with ERRCODE_T_R_SERIALIZATION_FAILURE, and the wording differs only in the function name and in "a version" versus "versions". The close entry repeats the same chrono/snprintf "%.9f" formatting, while the create side has a file-local seconds_since. I'm moving seconds_since here, adding count_result and concurrent_write alongside value_string_by_oid, and declaring all three in the shared header. That header then needs <chrono> and the report header. This file needs <cstdio>, and the callers drop theirs.

count_result takes the caller's component, line and a "what" label. That way the raised messages keep the caller's location and the exact existing text, for example "create_internal, overlap check" and "close_internal". concurrent_write returns the error rather than throwing it, so callers write "throw concurrent_write(...)" and the throw stays visible at the call site. Tests should check that each path still raises the same message text with SQLSTATE 40001 under REPEATABLE READ. They should also check that the close completion trace still prints nine fractional digits.